Importing a picture always dithers at one fixed default strength unless a strength is given. A faint dark picture, such as a night glow, then ends up with black alone, and smooth gradients get too little dither. When no strength is given, the import should choose both the strength and the method to suit each picture.

At present ImportOptions holds dither as an optional method, but ditherStrength is a plain int that defaults to DitherOptions{}.strength. An unset strength therefore can't be told apart from one the user typed. Now that pens can be chosen together with the strength and method for each picture, the import has to know whether the user gave a strength. I'm making ditherStrength a std::optional<int> so that "none given" means the import chooses it, just as dither already works for the method. I'm not adding a separate boolean next to the int, because that would be redundant and could get out of step with the value.

Everything that reads ditherStrength now has to handle the empty case. Probably it should fall back to setting chooseStrength on the dither options, and it needs a look. The pen cache key in the session has to tell apart a given strength from a chosen one. A test should check that leaving the strength unset gives a chosen strength, and that giving one keeps it exactly.